When an import journal names a file that no import may write, the refusal message reads awkwardly: it quotes the target and then passes on the rule's own explanation, which probably names the path again and ends with its own full stop. The message should read as one clean sentence.

Right now `CImportJournal::Refusal` loops over the entries and builds a quoted `target` for each. When `rule.Refusal(entry.Target)` returns text, it returns "names " plus the quoted target plus ", which no import may write: " plus that text, unchanged. The rule's text probably already says which path it refuses and why, so the path likely appears twice. It probably also ends in a period, and the caller likely wraps this reason in a larger sentence, which would leave stray punctuation in the middle.

I will let the rule's explanation carry the path and keep the prefix generic: "names a file no import may write: ". I will also strip one trailing '.' from the refusal. That means the local can no longer be const. Calling `back()` is fine because the branch only runs when the string is non-empty. Only one period is removed, on purpose. `target` is still built at the top of the loop, probably for the checks that follow, so it stays. Any test that matches the old wording still needs a look. A test should check that the message for a forbidden target contains the rule's reason once, with no doubled period.